There is currently no way to tell from Python which experts the engine actually computed on the CPU. For offloading decisions and profiling, users want a per-layer, per-expert tally of the token slots each expert handled. The tally should cover every forward path, including batched and asynchronous ones. It should be readable as a 2-D integer array even when numpy is not installed, and it should be resettable without reloading the model. Users need to be able to trust it: repeated ids count twice, -1 slots and refused calls count nothing, and a new load starts from zero.

The Python binding exposes the engine's forward paths, routing, and a tensor forward. It exposes no usage statistics, even though the core engine now keeps counts: `expert_counts()` returns a flat row-major vector of `num_moe_layers x num_experts` uint64 values, and `reset_expert_counts()` moves a baseline forward instead of clearing the counters. Those counters are written by the synchronous paths and by the worker. So the core has the data and the bindings only need to hand it to Python in a usable shape.

For the return type I want a 2-D int64 array. numpy is the natural choice, but I don't want to make it a hard dependency of this extension. I copy the values into a fresh bytearray first, so each call returns a new object that owns its memory and doesn't alias engine state. Then I try `numpy.frombuffer(buf, "int64").reshape(rows, cols)`. Only an ImportError falls back, and any other Python error is rethrown. The fallback is a memoryview cast first to "B" and then to "q" with the (rows, cols) shape. The uint64 counts are reinterpreted as int64. That is fine in practice because counts never approach 2^63, and the docstring promises int64. The zero-size case needs care: memcpy on an empty vector is skipped, and reshape and cast with a zero dimension should still work, though the memoryview cast with a zero dimension probably deserves a test.

For locking, reading takes the Shared guard and reset takes the Exclusive guard, matching how the core treats them. `expert_counts()` is const. `reset_expert_counts()` mutates `counts_baseline_`, so it needs exclusivity against the other binding calls that hold the guard. Layers and experts come from `num_moe_layers()` and `num_experts()` through `unwrap`. If no model is loaded, those calls probably raise the engine's error before the counts are read. I should check that the shapes agree with what load sized the counters to (`n_routed_experts` and `num_moe_layers`).

The docstring has to state the semantics exactly, because users will reason from it. It should say which paths count (moe_forward, submit_forward, forward_moe_direct, forward, forward_moe_routed). It should say that a repeated id counts twice, and that -1 slots and refused calls count zero. A running worker job counts partially until `sync_forward()`, and a new load resets to zero. I'll give `expert_counts` an explicit signature returning `object`, since the concrete type depends on numpy being present.

Tests should cover several things:
- The shape equals `(num_moe_layers(), num_experts())`, and the dtype is int64.
- A known forward with chosen ids increments exactly those cells, and a duplicate id adds two.
- -1 slots and calls rejected with ValueError leave the counts unchanged.
- After `submit_forward` plus `sync_forward`, the whole job is counted.
- `reset_expert_counts()` zeroes the view while later forwards still accumulate.
- Reloading starts from zero.
- Separately, with numpy hidden, a memoryview of format "q" and the same shape comes back with matching values.